Scanning large HTML files is slower than it should be. At each position of each line, the scanner tests for comment, style and script openers and for block tags, even where no tag can start. I want these checks to cost less so big pages scan faster. Scan results must not change: the same regions are skipped, and the same blocks are weighed and counted.

In ScanLine, every position goes through FollowBlockTag for each block kind. It then goes through MatchesAt for "<!--" and MatchesAtIgnoringCase for "<style" and "<script", unless the matching region is already open. Each of these texts starts with "<", and FollowBlockTag's comment says it handles a TABLE, DIV or SPAN tag at the position, so those tags start with "<" too. At any other character these comparisons, and the tag lookups in FollowBlockTag (TagsOf, WeightPositionOf, DepthOf), are wasted work.

I will add a single character test in both places instead of restructuring the matchers. In ScanLine, atOpen is computed once per position with a bounds check against line.size(). It guards only the opener matches: InComment, InStyle and InScript are still tested first, so a region already running on from an earlier line is not affected. FollowBlockTag returns true early when the position is past the end of the line or not at '<'. True means "keep scanning this line", which fits the case of no tag here. I still need to check that nothing in FollowBlockTag's body has to run off a tag, such as advancing through a skipped block. Early exit is only correct if it only acts at a tag. The marker substitution elsewhere is getting a single-pass rewrite that likewise tries its matches only at positions holding "<" or "&", so this matches that direction.

Tests should show unchanged output for these cases: comments, styles and scripts that open mid-line, at line end, and across lines; upper-case <STYLE and <SCRIPT; a position at the end of the line; and nested weighed and zero-weight blocks.